In the live bench, a key press or a click that separates a stage re-resolves every watch by name. A watch whose object was deleted can then quietly jump to a different object. Each watch should stay on the object it was bound to and read NaN once that object is gone. A reload should still find watches anew.

Today `LiveBench::mouse` and `LiveBench::key` call `resolveWatches`, which runs `RefreshWatch` on each watch. That looks the reference up again by name. After a separation, a name that no longer finds its object can find another one, namely the first object whose name begins with it. The plot then shows a different variable with no sign that anything changed. `Run` already avoids this with `KeepWatchOnItsObject`, but that works by re-resolving and comparing addresses. It relies on objects never moving, and a new object that lands at a freed address would pass the check.

I want the module's `resolveReference` to also report the object's life and generation into the `StoredVariable`. `KeepWatchOnItsObject` can then just ask `watch.variable.live()` and call `ReadGone` when the object is dead. It no longer needs the vessel. The header comments swap meaning so that `RefreshWatch` is for reloads and the keep variant is for separations. `Run::refreshWatches` takes the new signature. Other implementations of `resolveReference` still need a look for the extra out-parameters. A test should separate a stage by click and by key, then check three things. A watch on a deleted object reads NaN and does not rebind to a similarly named sibling. A watch on a surviving object keeps reading. A reload still re-resolves by name.